Tests that run external tools or wait for conditions each hard-code their own timeout: 30000 here, 10000, 15000 or 5000 elsewhere. On a slow or loaded machine these tests can fail spuriously. All such waits should share one generous, consistent timeout so results don't depend on machine speed.

In this file, PhpStringRuns and PhpClasses pipe source into the PHP interpreter. Each calls waitForFinished(30000) and returns an empty result if the wait times out or the exit code is nonzero. A slow interpreter start therefore looks like a failing PHP run, and the tests that use these helpers can fail with a misleading empty string. The same literal 30000, along with the shorter 5000, 10000 and 15000 values, appears across many other test files. Changing each number where it sits would let them drift apart again.

So I'm putting one shared constant, kPatienceMs, in a common header, including it here and using it in both waits. The exit-code check and the empty-string fallback stay as they are. The other test files need the same edit, including fixed-count sleep loops that should become deadline loops. No new test is needed for this file. The existing PHP tests should still pass and simply wait longer before giving up.